The feed fuzzer never notices a parser that recurses once per level of the input's nesting. The default stack is deep enough that inputs within the fuzzer's size limit never overflow it. The harnesses should fail on such recursion, so deeply nested feeds cannot crash the app.

This header is the shared part of the fuzz harnesses. It pulls in QByteArray and the standard integer and stdio headers, then declares LLVMFuzzerTestOneInput. The feed harness calls kz::ParseFeed directly on the fuzzer's thread. That thread's stack is large enough that recursion bounded by the input's size stays out of sight, so a nesting-depth bug survives fuzzing. I want a helper here that runs a closure on a pthread created with a small explicit stack size, 512 KiB by default, and joins it before returning.

A pthread is the right tool here, not std::thread, because std::thread gives no portable way to set the stack size. The callable is passed by pointer through the void* argument. That works only because we join before `work` goes out of scope. If pthread_create fails, the helper aborts rather than running the work on the normal stack, which would hide the very bug it exists to find. The feed harness then runs ParseFeed inside this helper, and it must default-construct TFeedParse and assign the result inside the closure. The test should show that a deeply nested feed crashes the helper's thread, while ordinary inputs still pass the existing checks on item bound and error reason.